When a leader's machine goes down and comes back, a follower takes far too long to reconnect. Attempts made while the leader was unreachable go unanswered, and one such attempt can hang for many seconds, so the follower keeps waiting on it after the leader is back up. Followers should notice quickly that a connection attempt is getting no answer, abandon it, and try again under the usual retry backoff. That way they rejoin a returning leader within about a second instead of sitting stalled.

Right now FollowLink::connectNow creates a fresh QWebSocket and calls open, then relies entirely on the socket to report back through connected or disconnected. If the leader's host is down, the open can sit unanswered for a long time. Nothing on our side bounds that wait, because m_retry only starts after a failure has been reported. The silence timer doesn't help either, since it is only started in onConnected. So an attempt made while the leader was unreachable holds the link until the socket gives up, even if the leader came back long before.

I'll add a single-shot attempt timer with an 800 ms interval, declared beside kSilenceMs in the header with a comment saying why. connectNow starts it right after open. onConnected and onDisconnected both stop it, and close stops it too. When it fires and we're still not connected, it tears the socket down and schedules a retry through m_retry using retryDelay(m_failures++). The given-up attempt then counts as a failure and goes through the same backoff as any other.

Tearing down a socket currently happens in two slightly different ways. close disconnects it, aborts it, deletes it later and nulls it. connectNow disconnects and deletes later but doesn't abort or null it. I'll move the full sequence into one dropSocket helper and use it in close, connectNow and the timeout path. The timeout needs the disconnect from this before abort, so the abort doesn't re-enter onDisconnected and schedule a second retry. Calling it from connectNow also means a stale half-open socket really gets aborted.

Edge cases: the timeout checks m_connected and returns early, in case the timer fires after a connection already succeeded. close stops the timer, so a timeout can't follow a deliberate close; connectNow already bails when m_open is false. A test should drive a follower against an endpoint that never completes the handshake. It should check that a new socket is attempted shortly after the attempt interval and that m_failures grows the backoff. It should also check that a connection that succeeds in time leaves no stray retry behind.